The helper that builds a class's registry script can't be configured. It always writes threading model "both" and can't record which type library a class belongs to, so the database class can't link itself to its library when it registers. Each server module also defines its own export macro for its entry points, which differ only in name. I want the class description to carry its threading model and optional type library, and one shared export spelling for every module's entry points. Easel and EZFont must register exactly as they do today.

Right now the Vellum module builds the scripts for Quillmark.Easel and Vellum.EZFont with ClassRegistryScript(progId, description, clsid). That function is declared next to ServerModule, and its comment says it always uses threading model "both". It cannot take a type library. The entry points VelrtModuleResource, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are marked VELLUM_EXPORT here, while the database module defines its own DATABASE_EXPORT as extern "C" with default visibility. The two macros are duplicates.

I am moving the script builder into its own header, platform/server/class_script.h, and having it take one aggregate: ProgID, description, CLSID, threading model and an optional pointer to a LIBID. I prefer this to adding more positional parameters or overloads. Braced initialisation lets the Vellum classes leave the LIBID out, while the database class passes &database::LIBID_VellumDatabaseLib. Naming "both" at each call site makes the threading choice visible instead of hidden in the helper. For exports, every module will use SERVER_MODULE_EXPORT from platform/server/module_exports.h. The database file includes that header directly. For this file I still need to confirm that the macro arrives through one of its includes, and if it doesn't, include module_exports.h explicitly. I also need to check whether VELLUM_EXPORT has other users before I delete its definition. Once nothing uses the old declaration in the ServerModule header, it and its string_view include can go.

Easel and EZFont should behave exactly as before. A test should check that their generated scripts still set threading model "both", still carry both the versioned and version-independent ProgIDs, and still have no type-library entry. A second test should check that the database script does name its LIBID. Finally, I want to confirm that the exported symbols keep their unmangled names under the new macro, so the loader still finds DllGetClassObject and the others.